In the message reading window, the Print button and the Print menu item stay disabled unless something outside the window supplies a print handler, so a user cannot print the open message. Printing should open a print preview of the message as the window shows it, and the window should stay open afterwards.

Right now `updateCommandStates` enables `PrintBtn` and `Print1` only when `m_print` is set, and `PrintMsg` does nothing without it. That means the command is dead unless a caller injects a handler. I could make the main form install a default handler, the way it will hand the read window a folder picker for Save. Printing, though, needs nothing from outside: the form already holds the workstation and the message. So I'll keep `m_print` as an override for tests and callers that want it. Without it, `PrintMsg` builds a report from `m_ws.files`, `m_ws.ui` and `m_msg` and hands it to `nv::PrintMsg`, which shows the preview as a modal window. Both controls are then always enabled, and the two lines that tied them to `m_print` go.

The message body has to come from the text file, not from the widget. Returning from the preview must not close the form. The test should check several things. Before any handler is set, both the button and the action are enabled. Clicking or triggering either one records exactly one "PrintPreview" modal. `isClosing()` stays false afterwards. Once a handler is installed, triggering runs only that handler.